Node-table rows produced by in-memory formula evaluation are written straight away, one batch per step. They go through the project's pooled database and its transaction wrapper. We want to queue these rows and write them later on a connection that the caller opens and owns, inside its own transaction. Fewer, larger writes should cut the time spent on formula evaluation. The batch writer must therefore be able to run against a raw SQLite connection, not only against a transaction object. It must also let the caller choose how many rows go into each statement.

Today RunOnBound takes a dbtools::Tx, prepares each multi-row INSERT through tx.Prepare, and reads error text via tx.Handle(). The rows per statement are fixed: the smaller of 64 and 4000 divided by the width, never less than one. That fits the current pattern, where each formula step writes its own rows through project.Db. The other side of this work queues the rows on StateMemory's node store and writes them later on the caller's own sqlite3* inside its own transaction. No Tx object exists at that point, so the writer needs an entry point that takes the bare connection.

I'll add RunOnConnection(sqlite3*, rows, bind, mapError, perStatement = 64) and turn RunOnBound into a thin forwarder that passes tx.Handle(). Preparation moves to sqlite3_prepare_v2 directly. The statement goes into a unique_ptr with sqlite3_finalize as its deleter, so every early return still releases it. On a prepare failure, the error text comes from sqlite3_errmsg(db) and is wrapped with the same "error executin query (%s)" message. The step-failure path also reads errmsg from db, not tx. I'm keeping one implementation rather than duplicating the loop so the two paths cannot drift.

The per-statement cap now scales with the requested row count. It is the smaller of perStatement and perStatement × 4000 / 64 / width, with a floor of one. With the default of 64 this equals the old formula, so existing callers behave exactly as before. A larger perStatement raises the bound-value budget in proportion. Callers should check that width × per stays within SQLite's variable limit. The header also needs a forward declaration of sqlite3, plus Head() and Width() accessors for the queued batches.

A test should pin down four things. RunOnBound results are unchanged. RunOnConnection on a raw connection writes every row, including a tail smaller than one full batch. A failing prepare returns the wrapped error without leaking the statement. mapError still receives the count of rows already done.